Save As can be pointed at any existing model file, including the one that is already open, and it writes over it without asking. The text export already asks before replacing a file, so this is inconsistent and can cost someone a model they meant to keep. Save As should ask first, while Open should keep never asking. Separately, there is no way to get a readable summary of a model's settings onto paper or into a shareable file. Users want to preview and print such a report, and to save it as HTML or PDF.

Today acSaveAsExecute passes the dialog setup from ModelFileDialog straight to ChooseFileToSave. That helper fills only the filter, filter index, default extension and file name, and leaves confirm_overwrite unset. The open command uses the same helper and must never ask, so the question never comes up for Save As either. The text dialog already handles this by setting confirm_overwrite from its saving flag, and the other exports ask too. Save As is the odd one out.

I could add a saving flag to ModelFileDialog the way TextDialog has one. But every open-side caller would then need editing, and a missed one would break silently. It is simpler to leave ModelFileDialog as the neutral setup and wrap it in a small save variant that copies it and turns confirmation on. acSaveAsExecute then uses the wrapper. The preset logic stays as it is: the current file name, or the model name when there is no file. This also covers the case of saving over the file that is already open. That is harmless in itself, but Save As is pointed at it by default, so a confirmation there is cheap.

For the report I want two commands. The first builds the report and shows it in a QPrintPreviewDialog on a high-resolution QPrinter, with the report title as both document name and window title. The preview's paintRequested prints the QTextDocument into whichever printer it is handed. The lambda captures the document by reference, which is fine because exec blocks and the document outlives the dialog. The second command asks for a target file and writes the report there. The dialog offers HTML first, then PDF, then all files, with .html as the default extension, and it always confirms overwrite because it writes a file. The report needs the window, the bare file name from QFileInfo, and the current time, so the printout says when it was made. With no file loaded that name is empty, and the report module has to cope with an untitled model. I still need to check whether the report reads from the controls or from the working record. The text export calls StoreControls first, and the report should reflect the same unsaved edits.

The export dialog remembers its own last name, the same way open, export and text do. The first time, if a model file is loaded, it starts from that file with the extension renamed to .html. A write failure is caught as std::exception and shown under the save error caption, matching the text export.

Other pieces have to move with this. The header needs the two handlers and a remembered report file name. The rendering and export belong in a separate report module, which keeps HTML and PDF generation out of the window code. The actions need menu entries. The file also needs QDateTime, QPrinter, QPrintPreviewDialog and QTextDocument included.

Tests should pin down that Save As sets confirm_overwrite both with and without a current file, and that the Open dialog still does not set it. That last point guards the shared helper. For the report export, a test should check the suggested name derived from the model file, that a chosen name is remembered, and that a failed write shows the error rather than throwing. The preview is modal, so it is probably best covered through the report module rather than from here.